Several routines that read or write configuration files switch the shared error handler into quiet mode by hand around each open or create, then force it back off. If anything inside throws, quiet mode stays on for the rest of the session. If a caller was already quiet, that state is lost. The receive and send paths can also report an error number left over from earlier. Every such site should save and restore quiet mode reliably, and start each attempt with a cleared error number.

In ReceiveParts and SendParts, each selected part sets s.QuietErrors to 1, calls CreateConfigPart or OpenConfigPart, then writes 0 back. Three things are wrong with that. First, an exception escaping the call skips the reset. This file includes RuntimeError, so probably some path can throw; I still need to check which. Second, the reset writes 0 rather than the value that was there before, so an outer caller that wanted quiet mode silently loses it. Third, these two sites never clear s.LastErrorNumber beforehand. A failure then goes to ReportFileError, which may report a stale number from an earlier operation. Some other sites do clear it, which makes the inconsistency obvious.

Another file already has a small scope guard local to it. It saves QuietErrors, sets it to 1 and clears LastErrorNumber on entry, and restores the saved value on exit. Copying the guard into each file would duplicate it, and patching each site by hand would keep the same fragility. So I'm moving the guard into shell/ErrorHandler.h and using it at every site, each inside its own brace block so quiet mode ends before ReportFileError runs. That order matters: the report must not be silenced. FileSetHasClockPart still clears LastErrorNumber afterwards, on purpose. Tests should check three things. QuietErrors must be restored to its earlier value, whether that was 0 or 1. It must also be restored when the call throws. And a failed open must report its own error number, not an older one.